Two test sources each carry their own copy of the code that reads an 8-bit PNG snapshot into a BGRA pixel buffer through libpng. The copies have already drifted: the window tests clear the alpha byte of every pixel so the result can be compared with what an X window shows, while the picture helper leaves alpha as decoded. I want a single shared way for tests to load a PNG into pixels, so both places decode the same way, neither includes libpng directly, and a fix to PNG loading only has to be made once.

Right now the window test file has a local `ReadPng` that returns `std::optional<WindowPixels>`. It opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_BGRA`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read, and then zeroes every fourth byte starting at index 3. That puts the alpha channel in the same state as a B_RGB32 window read. The other file's `ReadPng` returns `std::optional<Picture>`. It repeats the same libpng sequence line for line but never touches alpha. Both return `std::nullopt` on failure and free the image only when the finish step fails.

I'll move the decoding into one shared helper header that both files include in place of `<png.h>`. It returns a `WindowPixels`, because that's the shape the window tests already compare, and I want the window-side code unchanged. Its three `ReadPng` call sites just switch to the shared function. On the picture side, `ReadPng` keeps its name and signature. It becomes a thin adapter: call the shared reader, pass failure through as `std::nullopt`, and build `Picture{width, height, std::move(bits)}`, moving the buffer so nothing is copied. Keeping that wrapper means the `Picture` callers such as `FilledRows` don't change. The construction depends on `Picture` aggregate-initializing in width, height, bits order, which I believe it does but will confirm.

The real decision is alpha. The window tests need it cleared, or the `bits ==` comparisons against window reads won't match. If the shared reader clears it, `Picture` now gets zero alpha where it used to get decoded alpha. I need to check whether any `Picture` logic reads the fourth byte. It probably only inspects colour, but I'll verify before settling on that. `WindowPixels` also has to be reachable from the picture file through the new header.

For tests, the existing window tests already pin the important part. The snapshot read back must digest to the last drawn frame, and it must equal the pixels in the window and on the root, including the 1024 width. The `Picture`-based tests should still pass unchanged. If one does fail, that points straight at the alpha difference.